Reading a config.toml that holds a key, table header or value nested very deeply, such as a long run of "[a.a.a...", can overflow the thread's stack and crash the program. Nesting like that should instead be refused as an ordinary parse error ("nested too deeply"). The files being read come from the user's disk, so a malformed or hostile file must not bring the program down.

Today parseToml hands the text straight to toml::parse, and may then re-parse an edited copy to work around tiny float literals. toml++ recurses once for each level of a key, header or value. A few hundred kilobytes of "[a.a.a..." is enough to exhaust a thread's stack before any error can come back. The new carry code feeds existing user files through parseToml, so it has to fail cleanly. Its size cap of kCarryMaxBytes probably does not bound the depth.

A key cannot span lines, so I bound the depth per line rather than try to track true nesting. I count '.', '[' and '{' on each line, reset the count at '\n', and refuse once it passes 1000. I return a parse_error with an empty source_region, checked before the first parse. Dots inside strings and floats also count, but a real line rarely has a thousand of them. Arrays nested across many lines, or '{' spread over several lines, still escape this count, and that needs a look. A test should check that a long "[a.a..." line fails without crashing and that normal configs still parse.